An entry in the phonebook tree can be deleted or renamed while a call on it is being dialed or is connected. When that call ends, its accounting is written under the entry's name, which may by then be gone or renamed. Both commands should refuse during a call and tell the user why.

Right now `EntryCommands::Delete` and `Rename` only check that the selected tree item is an entry, and then go ahead. Nothing stops them while a call is dialed or up. The call's accounting later writes under the entry's name, so removing or renaming the entry mid-call leaves that write pointing at a name that no longer matches. The tree already exposes `DialAllowed()`, which is false while a call is running. I'll use that as the idle test instead of tracking call state inside the commands. One small helper will show a message box with the command's own title and return false, so both commands share one guard and one explanatory text.

The test turns dialing off and runs both rename and delete on "Home". Each attempt should produce exactly one prompt, which takes the prompt count from 1 to 3. The name dialog count should stay at 4, so rename never opens it. The entry list should still read Work, Home.